When the daemon hands the first client connection to a newly started executor, the executor can close that connection and the client still never sees it end. The connection should end for the peer as soon as the executor closes it. Otherwise a stalled or rejected handshake leaves the client hanging.

In ConnectServerAccept, the daemon takes connections with plain accept, so each fd lacks close-on-exec. The first hand-over is also what starts the executor. At that moment the daemon still holds the accepted fd, and the executor process inherits a copy across exec. When the executor later gives up on a stalled handshake and closes its descriptor, that inherited duplicate keeps the socket open, so the peer never reads an end. The fix is to accept with accept4 and SOCK_CLOEXEC, which sets the flag atomically at creation. Setting it with fcntl after accept would leave a window before the flag is set. Closing stray fds in the child instead would depend on whoever spawns it. Other descriptors the daemon opens before spawning probably need the same check.

The test pins the first-hand-over case. A client is handed over and TLS is dropped. It then sends the start of a handshake record and stops, so the executor hits its limit and closes. The client must read Closed within waitMs, and the executor log is attached if it doesn't.